The main window's contact list is a QListWidget. Each item's text is the padded line, and the contact's name is read back by parsing that text. The "Unknown" label is also not translatable. The list should become a proper model/view list that keeps its name, person ID and line as separate data. The label should be translatable.

Right now the header declares NameOfLine, which takes the first NameColumnLength characters of a list line and trims the surrounding spaces. It also declares ContactListLine, which pads NameColumn and then appends a tab and the number when hasNumber is set. Because of these, the header needs the ContactLine forward declaration and QStringView. The main window fills a QListWidget with these strings, and the tests recover names by calling NameOfLine on the item text. Getting a name back out of a display string is fragile.

I'm moving to a QListView backed by a model. A model entry holds the line, the name and the person ID as separate roles, so NameOfLine has no remaining users. Building the line belongs with the entry factory (makeEntry), so ContactListLine leaves this header too. That leaves ContactLines free of store types. It keeps NameColumn, LinePadder and the list font, and NameColumn's fallback goes through QCoreApplication::translate. The tests should check that the name role comes out unpadded, including "Unknown". They should also check that the line role still pads the name, adds a tab and the number, and that the person IDs line up with the rows.